After a directory file is opened, the first save is noticeably slower than any later one. Every node's lines have to be built from scratch, and the whole text has to be deflated again. Later saves reuse the lines of unchanged nodes and recompress only the chunks that changed. The first save after opening should cost about what a later save costs. That means the work should be done ahead of time, after the load, without holding up the user. The bytes written must stay exactly what a cold save writes, and a directory that cannot be written must still report why at save time.

Right now `CompressedDocument` does everything inline. It drops `FNodes` if `FTextLength` no longer matches `FCompress.LastText()`. It builds the text with a `TBuilder` that copies the lines of unchanged nodes from the last text. It feeds chunks to a `TCompressRun` as the writer passes `NextFeed()`, and then finishes the run. After a load the cache is empty, so none of that reuse applies. I want a `Seed` call that runs the same build right after the load and leaves the deflating running on other threads. The next save will then find the node lines and the compressed chunks already in place.

I'll move the text-building part into `BuildText`, with an optional `TCompressRun *Run`. That way the save and the seed share one code path, and the bytes cannot drift between the two. A seed that built text some other way could produce chunks that don't match, and then the first save would deflate everything anyway. The deflating that `Seed` starts is kept in a `std::future<void> FSeeding`. `Settle()` waits on it. Every accessor that reads `FCompress` has to call `Settle()` first: `Empty`, `LastDeflatedChunks` and a new `LastText`. `CompressedDocument` has to call it too. Because `Settle` is const and is called from const accessors, the wait path must work on a const object. I'll declare `FSeeding` as the last member so it is destroyed first, and the background work ends before `FCompress` and `FNodes` go.

There are a few edge cases. If the text cannot be built, for example because encoding fails, the seed should leave the cache empty and not throw, so the save reports the reason later. `Clear` probably needs to settle before it wipes anything. In the tests, I'll extend the warm-save test with seeded cases. On the first save after `Seed`, `LastReusedNodes()` should equal the node count and `LastDeflatedChunks()` should be at most one. Every save must still decompress to exactly the cold document's bytes.